When the database server rejects a value that is too long for its column, or reports an unknown column or table, the clerk sees the server's English message. These cases should reach the clerk in Polish like the other known server errors. The column and table cases should also hint that the database does not match the program version.

Server errors are translated through serverErrorTexts. It is a list of rows pairing an error number and a native error with a Polish text. Rows are tried in order, and the first row whose number and native error both match wins. Any other native error keeps the server's own text. Today there is no row for native 8152 (0x1FD8, string would be truncated), 207 (0xCF, invalid column) or 208 (0xD0, invalid object). All three come through in English. Truncation is reported under 0x80040E14 and under 0x80040E57, so 8152 needs a row for each number. Both rows share one constant, textTooLong, the same way duplicateKey is shared. Column and object errors only need 0x80040E14.

I place the new rows before the final 0x80004005 "Błąd połączenia" row, next to the other specific entries. Because both fields must match, the order does not matter among these rows. I add test rows for each new pair. The existing cases for unknown natives, a native paired with a different number, and negative natives should still return the server's own text.